A device that sends location reports with random ids floods the hub with tags nobody knew. Each of those ids is heard once and never again, but the hub still asks the master for details about every one at once, piling up work on the service channel. It also walks every node on each activity check and prints one console line per silent tag, so a stopped stream buries the console. Detail requests should be paced and bounded, one-off ids should not be asked about or reported as gone inactive, and mass inactivity should produce a short summary.

Today `requestDetails` calls `getDetails(id)` straight away, so every new id leads to a request to the master with nothing to limit it. `checkActivity` loops over all of `m_nodes` on every timer tick. It compares `mode()` against "tag" as a string before it looks at the time, then posts one "gone inactive" line per silent tag and emits `nodeInactiveSignal`. With a flood of random ids, all three of these costs grow with the number of ids ever seen, and almost none of that work is useful.

For the requests, I want a queue that sends only as fast as the service channel drains. It gets two callbacks. One reports how busy the masters are, using `m_svc->longestQueue()`. When there is no master that value is negative, and I map it to `std::numeric_limits<int>::max()` so that requests wait for a master to appear instead of going nowhere. The other callback issues `getDetails`. The queue should bound how many requests can wait. If it refuses an id, I clear `kMsgDetailsPending` on the node so that a later report from that tag asks again and the tag is not stuck. A `waitingDetailRequests()` accessor lets tests see how much is waiting. I prefer a separate queue class over throttling inside `getDetails`, because it keeps the policy testable on its own.

For the activity check, I keep a `m_watched` set instead of walking `m_nodes`. Nodes enter it from `insertNonAnchor` and from the `nodeAddedSignal` and `nodeUpdatedSignal` connections, but only if they lack `Rtls::kMsgHeardOnce`. A node the stream created from a single report therefore costs nothing per tick until it is heard again. Inside the loop I test the time first, since nearly every node is either recent or already marked `kReportedInactive`. Only after that do I check the heard-once flag and the "tag" mode. A tag whose only flag is details-pending must still be reported. Only heard-once suppresses the report.

Reporting does `setLastUpdate`, posts a message and emits a signal, and whoever listens may announce nodes. Those nodes would then be inserted into `m_watched` while I am iterating it. So I collect the silent nodes into a `QVector` first and act on them in a second pass. The console gets at most `Comm::kInactiveLinesPerCheck` individual lines, followed by one "N more nodes gone inactive" line when there are more. Every silent tag still gets its signal. One thing still needs a look: `m_watched` holds raw pointers, so wherever nodes are removed or deleted they must also leave this set.

Other parts have to follow this change. The node list should probably not give a heard-once tag a row until it is heard again. It also seems to batch new rows, which is why an existing test moves to `QTRY_COMPARE`. Leftover queued requests go to whichever master connects next, so the flood test has to run late and wait for the previous test's master to disconnect.

The tests should pin down several things. The inactivity data rows need a heard-once tag silent for 60 s that is not reported, and a details-pending tag that is reported. Twenty-five silent tags in one check must give twenty-five signals but only `kInactiveLinesPerCheck + 1` console lines. The random-id flood must keep memory bounded and send no detail requests for ids heard once. Ids that are heard again must be requested at the channel's pace with a bounded number waiting, a refused id must be requested again at a later report, and a report from a fresh tag must still be seen immediately.